Importing dropped MIDI files currently makes the melody library reach into the app's instrument state: it imports into that state's library and then selects the last melody, resets its tempo and shows the HUD. The library should only import files and report what happened. Selecting the imported melody should be the instrument state's job. This untangles the dependency between the two.

Today the static MelodyLibrary::importFiles takes an InstrumentState&. It imports every file with a melody extension through state.library. It keeps the last Melody that succeeded. Then it sets state.melodyID, clears melodyBPM and sets hudVisible before building the failure alert. Because of this the library has to include the InstrumentState header, and InstrumentState only forward-declares MelodyLibrary. The library layer is coupled to app state for what is really a selection step.

I'll make importFiles a non-static member that calls its own importFile. It will report the id of the last import in a new string field of ImportOutcome, left empty when nothing came in. The selection moves into an InstrumentState method that calls library.importFiles, selects the melody when an id came back, and returns the outcome. InstrumentState then needs the full MelodyLibrary header and <span>. ContentView::importDropped and the existing tests call the new state method. The test keeps pinning down the same behaviour. The last success (Two.midi) is selected with no BPM. Failures are gathered into a single alert. Files that are all skipped give no import and no alert.